The radio panels each declare their own copies of the host's variable numbers, key-event numbers and help-text ids at the top of each source file. The same numbers appear in several places under different names: the autopilot's engaged flag, for example, sits at 103 in two panels. The audio panel does the same with its marker beacon, its seven audio switches, their events and the marker-lamp help texts. I want every panel, the audio panel included, to take these ids from one shared place under one naming scheme. The panels should look and behave exactly as before.

The audio panel opens with an anonymous-namespace block of host ids. The marker beacon is 354, read as 0 for none, 1 for outer, 2 for middle and 3 for inner. The audio switches for COM1, COM2, NAV1, NAV2, DME, ADF and marker are 874, 875, 877, 878, 879, 880 and 881; 876 is skipped. Then come the seven key events that flip each receiver's audio, and the three help ids over the marker lamps. The icon elements at the bottom feed these numbers into `icon` and `audio_switch`. The file pulls in the records header only for these definitions.

The trouble is duplication. The autopilot panels repeat 103, 105, 106, 108 and 120 and the same events, and the com/nav panel keeps its own frequency and failure ids. A wrong digit in one copy would drift silently from the rest. The names also differ from file to file: the same mode is `kApHeadingMode` in one panel and would read better as what the host calls it. So the other panels are moving to a shared radio header with `kVar…`, `kEvent…` and help names. In that scheme the engaged flag becomes `kVarApMaster`, the heading event becomes `kEventApHeadingHold`, and the bug turn becomes `kEventHeadingBugDec`. The audio panel has to follow, or it becomes the one file still carrying private copies.

I considered leaving the local block in place next to the new include and only renaming. That risks trouble, because the constants sit in an unnamed namespace inside `radios`. If the shared header declares the same names in `radios`, an unqualified use would probably become ambiguous. At best the two definitions would just be two sources of truth again. So I delete the local block outright, swap the records include for the radio header, and point the elements at `kVarMarkerBeacon` and `kVarAudioCom1` through `kVarAudioMarker`. I also drop the stray "AudioPanel" banner comment, since the file holds just one panel and the banner adds nothing.

The values themselves must not change. The shared header must give 354 for the marker beacon and 874, 875, 877, 878, 879, 880 and 881 for the switches. The events and help ids the callbacks use must keep their numbers too. I still need to confirm which names the callbacks in this file now resolve to in the shared header. The event and help constants vanish from here, so those uses have to match whatever the header declares, or the build breaks. The lamp's `0x7` mask and the bitmap index are untouched. The marker lamp still maps beacon values straight onto its three states.

Beyond building cleanly, a test should pin the wiring. The marker-lamp icon should be bound to variable 354 and each switch to its own id from 874 to 881, skipping 876. Clicking a switch should still fire the matching audio event, and hovering a marker lamp should still bring up its help text. Comparing the registered element variables and event numbers against the old literals would catch a mis-typed entry in the shared header.